Importing records from a file brings in their categories but not their kinds. Any kind named by the imported records that the catalogue does not yet have is left out of the kinds table, and that table is never written back to disk. The import should also bring in the new kinds, appending them after the existing ones. The kinds file should be saved along with the records and categories. Undoing the import should take the new kinds out again, and redo should put them back. Without this, imported records name kinds that the catalogue does not know.

Today an import request, ИмпортироватьЗаписи, carries the records, the new categories and the source file name. The import routine gives the records their codes, puts them at the front of база_лит and appends the categories to категории_лит. Its way back takes them out again. Kinds play no part at all. On top of that, the catalogue's section table marks the kinds file as never saved (сохраняется is false for файл_видов), so even a kinds table changed in memory would not reach disk.

The fix has to reach three places. The first is the request and the history step ИмпортЗаписей: both gain a list of kinds placed between the categories and the source, so that undo and redo replay the same kinds. The second is Изменения, which gets a flag saying the kinds changed, so that listeners can refresh. The third is the section table: the kinds entry becomes saved after a change of its tables. Its comment now says kinds are saved only by an import. That holds because nothing else edits them. The only thing that can mark the section touched is this path.

Categories and kinds are both plain lists of strings, and the import appends both in the same way, so I write the logic once. One helper appends texts to any FactKind<std::string>, touches its section, and registers an undo that removes exactly that many entries from the old end. A matching helper removes the last occurrence of each text, last first, and its undo restores the whole table. Copying the categories logic inline a second time would be the obvious alternative, and it would drift. I also change the import routine to take the history step by reference and fill in the records as put. That way the step keeps everything needed for redo, and I don't have to return a vector and rebuild the step around it.

Some edge cases matter. An empty kinds list must not touch the kinds section, so no save of the kinds file happens for imports that bring none. The helper's early return on an empty third argument covers that. The existing failure cases must still hold. If the categories file cannot be saved, the whole import is taken back, the kinds included. A code overflow (1031) must raise before any table is touched, and kinds are appended only after the codes have been computed. Every existing aggregate initialisation of ИмпортироватьЗаписи with braces shifts by one field. Callers that passed an empty source now need an extra empty brace, or the source string would land in the kinds slot. I still need to check every construction site in the importer and UI code for that.

The save order matters for what the tests observe. Sections are not saved in the order of разделы_каталога, where kinds come first. The storage record in the test expects records, then categories, then kinds. So the order probably comes from the touched sections in the edit, not from the table order, and I should confirm which rule the saving code follows before I pin down the expected order.

In the tests, the one-step import test should pass one kind, "Сборник". It should check that виды_лит holds exactly that kind and that ВидЛитер.pbs is saved after Литература1.pbs and КатегЛитер.pbs. It should then check that undo empties виды_лит and that redo brings the count back to one. The tests for the failed categories save and for the overflow only need the extra empty kinds argument, and their expectations stay the same.